The scaler kernel header and its neighbouring sources drift from the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their switch. Trailing comments are aligned inconsistently. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this header, the FilterRowScalar and FilterRowSse2 declarations are wrapped onto a second line. The blend declarations next to them, which are about as long, stay on one line. That suggests the file was last formatted with a narrower column limit than the current one. The same thing shows up elsewhere in the project. The FrameScaler switch statements keep case labels at the switch's indentation. Several signatures in the sprite and font code break early. Trailing comments in the Glyph struct and on minLeft_ are padded to inconsistent columns. I want one formatter pass to settle all of it, rather than hand-editing each spot in a different way.

Nothing may change in behaviour. Every parameter list, type and default argument has to stay exactly as it is, including SpriteKernel::Auto on DrawSprite. The only changes are whitespace and line breaks. No test asserts anything new. The existing build and tests should pass unchanged. I also need to check that running the formatter a second time produces no further changes.